In modify mode, dragging the first point of a closed polygon or count should take its closing copy (the repeated last point) along. Otherwise the outline and stored data no longer close where the user put the point, and the recalculated value is wrong. A count of just two clicks on the same spot must not be treated as closed: only its first point should move.

A closed object stores its first point again at the end. A drag in modify mode moves one point index. If it picks the first point, the closing copy probably stays at the old place, so the shape gains a stray edge and the area after ModifyCommand no longer matches what is drawn. The fix belongs in the drag release: when the dragged point is an object's first point and the object's last point is its closing copy, that copy gets the same new world position. The other way round, dragging the last point, needs a look too.

The hard part is telling a closing copy from a point that merely sits on the first one. A two-click count whose clicks coincide has equal first and last points, but the second click is a real point of its own. Comparing coordinates alone would wrongly drag it along, so I want a stricter test than equality, probably one that also needs more points than two before a closing copy is assumed. The test places a square polygon, a three-point closed count and a two-click count, and drags each first point. It checks that points 5 and 9 follow, that point 11 stays at 80000, and that the polygon's recomputed value equals 1e8 plus the added triangle, 0.5 × 5000 × 10000.